When the users window cannot read, add or store a user row, the storage error is swallowed silently. The window just shows what it could read, or stays open, and nothing records why. Each of these failures should leave a warning in the program's log with the error text, so a failing database can be diagnosed after the fact.

In TUsers, four places catch db::DbError and move on with no trace. These are the row-change handler that posts a pending edit before moving to another row, FormShow's refresh, DBNavigator1BtnInsert's append and edit, and AdvSmoothButton1Click's post before accept. The behaviour after each catch is deliberate. The row still moves, the window still shows partial data, no row is added, and the dialog stays open on a failed post. I keep all of that and only add a warning in each catch block.

The same pattern is going into other windows that catch storage errors. They use qCWarning on the lcStorage category from core/logging.h, with a short message and currentErrorText(). I include that header and reuse the category rather than inventing one for this dialog. The messages differ by action so the log tells reading, adding and storing apart. The two post paths share one wording. A test would probably need a dataset whose post throws, then check that a warning appears in lcStorage and that the dialog still does not accept.